When RISTAL aborts on an error, such as running out of memory for the work arrays or having no positive design parameters, it exits with status 0, the same as a normal end. Scripts and tests therefore cannot tell that the run failed. Error aborts should end with an error exit status. The no-design-parameters case should also print its message on the console, not leave only an empty line there.

Today the driver calls stop() when calloc fails in zeroed(), and it calls stop("") when the driver returns code 1999. Both end the process the way a normal stop does, so the failure shows only in text, and for 1999 only on the history file. The existing test even expects status 0 and a console holding just "\n". I am switching these calls to error_stop, which still ends the run but with the error status. Keeping stop and wrapping it at the callers would only spread the exit-status logic around. The same switch is happening across the other abort sites, including the ProgramWords table.

For code 1999 the history file already has the message. I also print " *** ERROR: Number of design parameters not positive!" on the console before error_stop(""), so the stop text stays empty. The design test should pin down error_stop_status, that exact console text, that the history message is still there, and that no .res file is written.